The XML pane's code has grown hard to follow. Its constructor builds the timers, the header and the whole code editor in one long run. Its read routine collects the reader's warnings, checks the text, and then applies the new window to the design, all in a single function. Some designer startup wiring and the tree view's handling of moves have the same problem. I want these pieces split into readable units with exactly the same behaviour: the same editor look, the same findings, the same refusals, and the same single undoable step named "Edit XML of '…'".

Today the XmlPane constructor does three things in one body. It arms the read and follow timers, it builds the client widget with its header label, and it configures the QsciScintilla editor: the XML lexer in the host's font, tabs and indentation, the margins (line numbers, then the warnings' markers, then folding), and the selection and problem indicators. After that it installs the event filter and connects the signals. ReadNow is worse. It turns the reader's errorText into findings by splitting on "\r\n" and pairing each line with the matching entry in read.positions, or a default TextPosition when positions run out. It then validates the text. Finally it builds a CompoundEdit that deletes the old window and inserts the copied subtree under kDialogs at the old index, or at -1 when there is no old window, and hands that edit to host_.apply.

The cause is only size. None of this is wrong, but the constructor and ReadNow each mix several concerns, so a reader cannot see the flow. I will pull three pieces out. The first is the editor setup, which takes the client widget and creates editor_ and lexer_. The second is a file-local helper that turns a read result into findings. The third is a member that applies a made window, replacing an old one or appending. Findings-making is a free static function because it reads nothing but the XmlLoadResult. Applying needs host_, differs_, findings_ and Refuse, so it has to be a member. I considered passing `replaces` together with oldKey, but a nullable `old` pointer carries both facts: a null pointer means append, a non-null one means replace at its position.

Order matters in the constructor. The editor must exist before installEventFilter, addWidget and the textChanged connection, so the setup call goes right after the header is added. The margin comment becomes the helper's heading, and the indicator setup moves with the rest of the editor setup.

In the apply step, the name now comes from `old` when it is given and from made.Find(newKey) otherwise, which matches the old `replaces ? old : …` choice. The index now comes from host_.tree.IndexInParent(old->key) instead of the local tree and oldKey. I still need to confirm that ReadNow's local `tree` really is host_.tree and that old->key equals oldKey, or the replacement could land in the wrong place. On refusal the helper must still set differs_ back to true and report either the refusal reason or "The design did not take the text." Then ReadNow returns false before selectAtCaret, as it does now. The free function names XmlPane::Finding, so I have to check that Finding is reachable from outside the class. If it is private, the helper will not compile as written.

The header needs declarations for the editor-setup and apply members beside Refuse. While I am at it, Designer::WireWindows gets the same treatment. Its tree wiring and the XmlPane construction move into their own functions, with the comment that the XML window opens beside the palette when there is one, else beside the Properties window. TreeView::Follow's Move case moves into its own function, which keeps the re-expansion of formerly open items and the expandedLeaves_ handling.

Tests should pin the behaviour that must not move. Invalid text should be refused with its findings, or with "Not a valid XML text" when the reader gives none. More error lines than positions should fall back to the default position. Replacing a window should keep its index, and a brand-new window should be appended. The undo step should be titled "Edit XML of 'name'". A refused apply should leave the pane marked as differing. A tree move should keep its open items open.